The protocol's public operations still carry cryptic, prefix-laden names: sb_ProtokollAdd, sb_ProtokollClear and sb_ProtokollClose, with parameters such as par_Text, par_Init and par_Close. Around them the codebase is moving to plain English names, which makes these calls stand out and hard to read at every call site, the protocol window tests included. The protocol should offer clearly named add, clear and close operations whose parameters say what they mean. Behaviour must stay exactly the same.

Protocol today exposes sb_ProtokollAdd(par_Text, par_Info, par_Init, par_Close), sb_ProtokollClear and sb_ProtokollClose. The add operation works like this: on init it clears the list, records the headline, and after inserting the row adds a separator on top. On close it first adds a separator. A text that matches the top row counts up the count column instead of inserting a new row. Nothing about this logic is wrong; the problem is only readability. The neighbouring code is already getting the same treatment, with clsDesktop becoming DesktopWindow, fc_ComputerNameGet becoming computerName and frmDesktop becoming DesktopSettingsDialog.

I'll rename to add(text, info, startsRun, closesRun), clear() and close(text), in the header and the implementation. The recursive separator calls have to follow the new name. startsRun and closesRun describe what the flags do for a run better than a literal English translation of Init and Close would. Keeping the old names as forwarding aliases would leave two spellings in use, so I'll replace them outright. Every caller, including the protocol tests and the protocol window tests, moves to the new names. Other production callers probably exist too and still need a look.

For the tests, only the call names change and every expectation stays as it is. The window test still checks that a start plus two monitor lines plus a close gives five rows, newest first, and that a new run shrinks the list to two. The protocol tests keep pinning down the counting-up behaviour and the merging of the two separators. If they pass unchanged, the behaviour has been preserved.